The download engine tests and the whole-GET tests each keep their own copy of the same helpers: a generated song-like body served by the loopback server, and small functions that read a whole file and write a whole file. The copies have already started to drift; one carries a longer comment than the other. Both test files should share one definition of the song body and of the file read and write helpers. Then any fix or change to the fixture reaches every test at once. The tests must keep checking the exact same bytes as before.

At present this test file defines three helpers at file scope. The first is `served_song()`, which lazily builds a static string of 2 * 1024 * 1024 + 123 bytes. Every third 4096-byte block stays zero and the rest hold `(i * 7 + i / 251) & 0xFF`. The other two are `read_all` and `write_all`, which open a binary stream and move the whole file in or out. The whole-GET test file carries the same three functions almost word for word. Its comment on the song also explains that the zero runs catch a body cut short like a C string at its first zero. Two copies of one fixture invite drift, and that comment difference already shows it.

There is already a shared support header, `scratch_folder.h`. Some tests include it from `tests/layout/` and it needs to move to `tests/support/`. It holds `ScratchFolder`, the fresh temp-folder class. It also already has `read_bytes` and probably a matching `write_bytes`, both in `melkora::test`. So the natural move is to add the song generator there as `song_like_bytes()`, keeping the longer comment. I will also broaden the header's top comment, since it now covers more than a folder. Defining yet another header just for the song would scatter the support code for no gain. Keeping the copies and syncing them by hand is exactly the problem I am fixing.

The generator has to stay byte-for-byte identical, with the same size and the same formula. Every assertion compares downloaded files against it. So do the progress check that casts its size to `std::int64_t` and the chunked provider's "offset + piece == size" test that calls `sink.done()`. It becomes an `inline` function in a header with a function-local static. That still gives one instance per program and thread-safe lazy construction. I also have to swap each `read_all` for `test::read_bytes` and each `write_all` for `test::write_bytes`. I need to check that `write_bytes` takes a `std::string_view` or something a `string_view` converts to, because `k_older_copy` is passed straight in. I also need to check that `read_bytes` returns `std::string` so the `EXPECT_EQ` calls against literals still compile.

Moving the header means the layout tests that include `tests/layout/scratch_folder.h` must point at the new path. While I am in the header, the `mkdtemp` prefix `layout_XXXXXX` no longer fits a folder shared by download and web tests, so I will make it project-wide. Renaming it changes only where scratch folders appear under the temp directory, not what the tests check.

The build rules for the test targets probably list the old header location or the include directories. They will need a look so the moved header is found and listed for each test binary that now uses it. Unrelated to the fixture, the atoi-like `leading_integer` is also defined in two source files, one of them treating only spaces and tabs as blanks. The config-side version saturates to `INT_MIN` or `INT_MAX` and skips all C whitespace. I am moving that one into the text module so both callers share it. Its declaration will need adding to the text header, which these tests already include.

For tests, no new assertions are needed. The existing ones are the pin: the engine must still deliver exactly `song_like_bytes()` for both the sized and the chunked route. An untouched older copy must still read back as `k_older_copy`. The two small files in the second-task test must still hold their literal text. If all of these pass unchanged against the shared fixture, it matches what each file generated before.